The chassis-steps code has its own private helper for removing leading and trailing blanks from text, which duplicates a shared one. Two copies of the same trimming rule can drift apart, so chassis code should use the single shared trimming helper.

Right now the chassis-steps file defines TrimBlanks in kopr::chassis. It strips only U+0020 from both ends and leaves tabs and all other characters alone, and the header documents that contract. The header comment now says a kopr::TrimBlanks exists in Globals.h. Keeping a second definition under the chassis namespace means two functions with the same name and the same job, and a caller inside kopr::chassis using unqualified lookup would find the chassis one, which hides the shared one. I'll delete the local definition and its declaration, include Globals.h here, and leave a header note pointing readers to the shared function.

Callers such as ParseRecordKey, which accepts blanks around the number, now need to find kopr::TrimBlanks. I still need to check that the shared version trims only spaces and not all whitespace, because otherwise key parsing would behave differently. Tests should confirm that keys with surrounding spaces still parse, and that any other chassis call sites still compile and trim the same way.